The batch benchmarks (contract forecasting, automatic service orders) compare our code only with direct writes through host/db. That ratio mixes the cost of our layers with the cost of any extra statements the business rules need. The comparison should also put ours against a replay of its own statements through the engine's interface, so the overhead of our layers shows on its own. The runs should cover databases both with and without forced writes, so the cost of committing to disk is visible too.

Today this header builds on BenchFirebird.h. Besides opening the module and numbering customers and contracts 1..n, it carries `Comparacao` and `comparaRodadas`. These alternate rounds of ours and of the direct writes, each after `prepara` restores the data, and they count statements with `host::db::statementCount()`. That holds only two sides. It cannot record ours and replay it, and it does not count prepares. So the round comparison should not live in a contracts-only header. The service-order benchmark, which does not include this header, needs the same thing.

I'm moving the shared batch machinery into a common header, BenchLote.h. It holds the three-way `Comparacao`, a `comparaRodadas` that takes a recorder and a replay, and the printing. This header then includes BenchLote.h and keeps only what is specific to contracts. I drop the old struct and function here, and with them `<cstdint>`, which was only there for the counters. `<functional>` stays because `clientesEContratos` still takes a callback. The callers of the old `comparaRodadas` signature have to move to the new one: the forecasting benchmark and probably other contract benchmarks, which still need a look. One edge case is the unmeasured first run. A replay of a first run would insert the number counters again, so the new version does the first run before the rounds. A check should confirm that each benchmark still builds and that the per-row statement counts match what they were before.